Several database tests squash query results into one string with SQL `group_concat` and compare that string to an expected value. They rely on row order, which `group_concat` does not promise, and they tie the tests to one SQL dialect's aggregate. The results should be flattened in the order the query returns its rows, so the checks stay stable and portable.

The bank-237 variant test currently reads the payment states for sequencials 401 to 405 with `Linhas`. It wraps an ordered subquery in `group_concat(situacao, '')`, asserts that exactly one row comes back, and compares that row to `k.situacoes`. SQLite does not promise that `group_concat` keeps the subquery's order, so the expected string could come out shuffled. The same pattern appears in the cheque, boleto, PagFor and CNAB240 tests.

I would rather not keep tweaking each aggregate. I'll add one shared test helper that runs the query and joins the first column of each row, in the order it arrives, with a separator that defaults to a space. Here the states are glued with no separator, so I pass an empty `QString`. The query becomes a plain select with `order by sequencial_pagamento`. The row-count assertion goes away because the helper always gives back one string.

Two edge cases need care. With no rows, `group_concat` yields NULL, which reads as an empty string, and joining nothing should give the same empty string. `group_concat` also skips NULLs, while the helper probably won't, so I should check that `situacao` is never NULL for these rows. The other suites switch to the helper too, passing their own separator where they used something other than a space, such as "|" in the cheque test. The tests should pin down that the result follows the query's row order.